The club window's result sheet offers one "Premiers désignés" view, and that view shows only the prized first designated. Users also want to see every ranked first designated. Separately, the command line's CSV ranking builds its own copy of the sheet's columns and rows, so the two outputs can drift apart. Both should offer the same four views with identical columns.

Today SheetLines is a three-value enum: Prized, Every and FirstDesignated. sheetRows and sheetNotes pick result.firsts only for FirstDesignated, and sheetRows stops at the first unprized line unless the value is Every. So "every" and "first designated" cannot be combined. The ranking command already models the choice as two independent booleans, RankingChoice's everyPigeon and firstDesignated, and it carries its own copy of the header and row loop. I could add a fourth enum value. Turning SheetLines into a struct with those same two booleans, both false by default so the default stays the published prized sheet, fits better. The command can then build one straight from its choice and call sheetHeader and sheetRows instead of duplicating them.

In this file the work is mechanical. The ranking selection and the early break now test the fields, and the extra note for the first-designated ranking depends only on firstDesignated, so it appears for both first-designated views. The window needs a fourth combo entry, and its index mapping becomes everyPigeon when the index is 1 or 3 and firstDesignated when it is 2 or above. The header comment should stop naming the option. Tests should check all four combinations of the booleans: row counts stop at the last prized line unless everyPigeon is set, firsts are used when firstDesignated is set, and the CSV output comes out byte-identical to before for the existing choices.